The kernel has no input binder today. The service-ordering code already talks about notifying the "module loader and binder", and it carries a flag for putting the binder first when leaving the running state. But nothing exists to receive that notification, and the flag is ignored. As a result, clients that ask the kernel for the input sink or action-input interfaces get nothing. Input bindings are also never loaded at host start-up. The kernel should own an input binder for its whole lifetime and expose it through QueryInterface. It should bring the binder up and down with the other services and keep it in step with kernel state changes in the intended order.

Right now the kernel owns a control panel and a module loader, both created in Init and released in Done and in the destructor. NotifyServices tells the control panel first and then the module loader about a state change. It discards loaderBeforeBinder with a void cast, because there is no binder to order against. QueryInterface forwards the action list and control panel interfaces, but nothing answers IID_IMDInputSink or IID_IMDActionInput. The comment and the parameter describe an ordering that the code cannot honour yet.

I'll give the kernel a unique_ptr to a TMDActionInput, exposed through a Binder() accessor next to ModuleLoader() and ControlPanel(). It is created in Init after the module loader and reset in Done and in the destructor alongside the other services. In NotifyServices the control panel still goes first. The binder then goes either before or after the module loader depending on loaderBeforeBinder, so that when leaving running the binder can stop taking input before modules unload. For QueryInterface, I'll forward both input IIDs to the binder when it exists rather than building a new object per call as the module enumerator does. The binder is a single shared instance, so these interfaces should resolve to that one instance.

The host start-up also needs a change. After the loader initialises and before the kernel goes to KS_READY, it has to call LoadInputs on the binder, so bindings exist by the time modules activate. Every call site checks for null, because state notifications or queries may arrive before Init or after Done. A test should check three things. First, both IIDs resolve after Init and fail after Done. Second, SetState reaches the binder before the loader when loaderBeforeBinder is false, and after it when true. Third, inputs are loaded before the ready state.